When companions follow, the main window's file panel shows what goes along with a picture, for example "b.jpg +CR2 +XMP". The viewer's file panel shows only the bare name, so the user cannot see there what a send will carry. The viewer should show the same summary.

Right now MainWindow::showFileName does all the companion work inline when onBoard() and m_session.companionsFollow are set. It keeps three members, m_companionListing, m_companionListed and m_companionStamp. It lists the source folder again only when the path or the folder's lastModified time has changed, and then calls Companions::findAmong and Companions::summary. ViewerWindow::describeShown writes only m_file into panel 2. I want the viewer to get the same summary without the viewer listing folders itself or keeping its own copy of the cache.

So I'll move the cache into a small CompanionLookup class next to Companions, holding the folder, the listing and the stamp. CompanionLookup::of returns an empty list for an empty name. MainWindow gets a companionSummary(name) that checks companionsFollow and the empty name before asking m_companions. openViewer passes it to the viewer as a std::function through setCompanionSummary. describeShown appends the summary when the callback is set and returns something non-empty. The window header then includes the sorting header instead of QDateTime. The test should check that the viewer's panel 2 reads "b.jpg +CR2 +XMP" while companions follow, and plain "b.jpg" after the action is toggled off.